Converting the current decoded frame into a caller's BGRA buffer can write past the frame's rows for some frame widths. Callers size their buffer to exactly width × height rows at their stride, so `convert` must never touch memory outside those rows, whatever the width.

Today `convert` hands the caller's `pixels` and `stride` straight to the `SwsConversion` scaler. The scaler probably works in aligned blocks for speed, so for widths that are not a multiple of its alignment it can write beyond the last pixel of a row. On the final row that lands outside the caller's buffer. The caller only promises height rows of `stride` bytes, so this overrun is our problem to fix, not theirs.

I will add a member `m_scratch` buffer with enough padding to absorb the scaler's overrun. The conversion goes into that buffer, and then I copy exactly width × 4 bytes per row into `pixels`. Keeping it as a member means it is reused across frames instead of reallocated each time. Forcing callers to over-allocate is the alternative, but it would push the burden onto every caller. I will document the guarantee on `convert`. The extra copy costs some time, which is acceptable.

A test should convert frames of odd and unaligned widths into a buffer with guard bytes after the last row, and check that the guard bytes stay untouched and that the pixels match.